When the history database is held by a lock that shuts out even readers, adding a record simply fails and the record is lost. It should go to the spool beside the database, the same as with an ordinary long lock. The store also still relies on Unix-only calls, and it should build and behave the same elsewhere. The tests for this area need tightening as well. The schema check test can pass for the wrong reason. The brief-lock and long-lock cases are tangled into one test, so one failure hides the other.

Today `openWritable` connects read-only, calls `inspect`, and on any result other than Ok returns `Result::Failed`, with a comment saying that a file not known to be ours gets not even the spool. That is too blunt. When another program holds a lock against readers too, `inspect` reports the lock. The file is very likely ours; we just cannot read it now. I want to pass the result through unchanged, so a lock lets `add` fall back to the spool. Real refusals still go through `refuse(found)`. Alongside this, the `statvfs` and `access` calls give way to `QStorageInfo` and `QFileInfo`. The spool's flock code moves behind `Q_OS_UNIX`, with a `QLockFile` path for the other platforms. That touches the store and spool sources, not this test file.

In the tests, `lockedAgainstReadersSaysSo` gains the new expectation. While the exclusive holder runs, `add` on a fresh `Record` returns true, the record's id stays 0, and `db + ".spool"` exists. A comment above the test states that pairing: look-ups report the lock, and a record still goes to the spool.

The combined `lockedHistorySpoolsAndMergesOnce` does two things. It first waits out a 100 ms holder, then spools under a 2000 ms one. If the brief part breaks, the spool part never runs. So I split the first half into `briefLockIsWaitedOut`, on its own `brief.db`, and rename the rest `longLockSpoolsAndMergesOnce`. Without `brief`, the counts follow. The reader's `list()` sees 1 record instead of 2. The merged uids are `{late, early}`, and the LinkLost record moves from index 2 to index 1. Because `check()` is a lambda, a failed `QCOMPARE` inside it only returns from the lambda. So after the first `check()` I bail out on `QTest::currentTestFailed()` before copying spool files and checking again.

The schema test inserts raw rows with the same uid `'x'` and rev 99 each time. The first insert succeeds. The later "must be refused" inserts then probably fail on a uniqueness constraint over uid, not on the CHECK they are meant to exercise. Only a non-empty error text was asserted. I am making the uid and rev a placeholder and giving each insert a distinct number: 100, 101 and 102. A small `refused` lambda runs the statement through its own `QSqlQuery` and requires both failure and an error containing "CHECK constraint failed". An unknown outcome such as 'fine' and a two-byte block must then each be rejected by the CHECK itself.

`recordsRoundTripEveryField` builds its two records inline. I lift them into `olderRead()` and `fullRestore()` in the anonymous namespace, with comments on what each stands for. An older station's read has uid, time and station given. A full restore leaves every store-filled field empty. The test body shrinks to one line, and other tests can build the same records.

Finally, `helperMain` runs as the writer and lock-holder subprocess. I give it a `Store::setWarningSink` that drops messages, since those children are judged by what their calls return and exit codes, not by stray warning output. The timing-sensitive parts stay as they are: the 100 ms and 2000 ms holds and the spool-copy re-merge, which must add nothing a second time.